Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go, with every test using one shared version. That way a fix or change to that behaviour is made in one place and cannot drift between tests.

Right now this settings-file test defines readFile and writeFile in its anonymous namespace. readFile opens with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray if the open fails. writeFile opens WriteOnly and succeeds only when the write count equals bytes.size(). The lumo-cli command test has the same two functions, and the file-commands test has its own readFile. I'll move them into a shared test support header, support/FileHelpers.h, in the lumo::test namespace next to ScriptedMessenger. Each test file then includes that header and pulls in the names with using-declarations, so none of the call sites need to change. In this file and the commands test, which already have `using namespace lumo`, `using test::readFile` is enough. The CLI test has no such directive, so it needs the full lumo::test qualification.

The shared versions have to behave exactly like the copies they replace. A failed read must still give empty bytes instead of an error, and writeFile must still treat a short write as a failure. If either changes, these tests quietly mean something different. I would rather use using-declarations than a using-directive so no other names leak in, and so a leftover local definition becomes a clear clash and not an overload. readData and dataPath stay local because they depend on LUMO_TEST_DATA_DIR. The QFile include is probably still needed for readData. The header has to be reachable on the test target's include path, which I still need to check in the build setup.